The routines that write the anniversary rows, the service (omairi) rows and one row of the death-register import are long. Each mixes its loop or branch with big blocks of column filling, year rules and new-donor registration. That makes them hard to read, review and test piece by piece. I want each rule in a small, named, commented place of its own, so the loops read as a short sequence of steps. The rows written to W_KAIKI and D_OMAIRI, and the kojin and setai records created for a new donor, must stay exactly as they are today.

WriteOmairi walks the eighteen service slots, 0 through 17. For each one flagged in k.omairiFlag it works out the month and day, then the year. A service other than 7 or 8 falls this year, or next year when today's month is already past the service month. Services 7 and 8, the first bon and first higan, take their year from FirstServiceOffset against the date of death, and get 0 when bnen, btuki or bHi is missing. All of this sits inline in the loop, followed by a long chain of appends for the death date, schedule kind, visit place, optional place name and visit contact columns. WriteKaiki has a similar trailing chain, and WriteDeathRegisterImportRow has a thirty-line block that registers an unknown donor as a new household.

Nothing is broken. The cost is that readers have to step through column bookkeeping to follow the control flow, and the year rule is hidden in a nested if/else. I will pull each piece into a function in an anonymous namespace next to its caller. Each function gets a comment saying what rule it carries. I am not folding them into a shared class or into DeathColumns. The visit columns differ between the two tables: W_KAIKI takes the raw yubin, JYU and tel, while D_OMAIRI appends kBlank and also carries 曜日指定, 場所 and 場所名. Merging them would blur that difference.

The year helper takes the service index, the resolved month and today. It returns early for the ordinary services and falls through to the date-of-death case. The comparison has to stay strict: today.month() > month moves the year on, and an equal month stays this year. For 7 and 8 with any zero part of the death date, the result stays 0, which eraOfDay then receives as before. The visit-name trim currently happens once, before the loop. Moving it into the column helper means it runs for each row. That probably gives the same value, since nothing in the loop touches r, but I want to confirm that r is not written between inserts.

For the donor block, the helper needs records, the donor name and rowOwn, and it takes r as records.member. I need to check that this matches what r aliases in the calling function today, because the block depends on that alias. It sets r's SETAI_NO and KOJIN_NO, copies the entry, swaps in the donor record for WriteKojin and WriteSetai, restores the entry, then reloads the visit fields through LoadVisitFields. The order matters. The donor's visit fields are copied from r before the entry's numbers change, and the restore must happen before the visit reload. I will move the block as it is, including the six-digit padding of setaiNo and the kojin number being NextKojinId plus one.

Nothing outside these three functions needs to change. The helpers are file-local, and the callers keep their try blocks and return values. The other file is doing the same kind of extraction for the member and date-part assignments, so the style stays consistent.

Tests should lock down the written rows rather than the helpers:
- A service before the current month, in the current month and after it, to check the year rollover.
- Services 7 and 8 with a complete death date and with one part missing, where the year should be 0.
- A member with a blank or whitespace-only visit name, so 場所名 is left out.
- A new donor, so one kojin and one setai record carry the donor as 本人 with ZOK_CD 00, and the entry goes on with the new numbers and the reloaded visit data.